The periodic "frames dropped" line and the drop totals cover the cameras, the stitching input, live and recording, but not sound. When microphone frames are lost at the source, or thrown away because a slow output lets the sound queue fill, nothing is reported, so a recording or stream with audio holes looks clean in the log and in the totals. Sound should be accounted like the other places: a count in each line, after recording, and in the totals since the reset. Gaps in the microphone's timestamps should count as missing frames, even though audio frames do not all last the same time.

Today DropAccounting::Counts holds per-camera counts plus stitching, live and recording. The line takeLine produces ends at ", recording N", and total() adds those places. StampGapCounter turns timestamp gaps into missed-frame counts for the cameras. Its add takes a stamp and a flag saying whether counting has started, so there is probably no way to pass a frame's length. On the audio side, the source's audioSource thread pushes microphone frames into the send and save queues without counting any gaps, and when the audio reader opens the queues are only cleared.

So sound loss has no place in the counts. Adding it is mostly mechanical: a sound field in Counts, included in total(), and printed last as ", sound N". Appending it keeps the order of the existing fields, which matters because the integration test's sumDropLines parses lines with sscanf and will need a fourth field and an expected count of 4. Its expectCounted mapping also needs a "sound" entry, or sound counts fall through to recording. The by-name totals should list every place once, in the line's order, with "sound" at the end.

The harder part is the gap counter. A camera has a steady frame interval, but a microphone frame's length is its sample count over the sample rate, and that can change from frame to frame, for example 1024 samples and then 2048. One interval for the whole stream would either miss holes or flag late frames as losses. I will give add an optional per-frame duration and judge each gap by the duration of the frame before it, because that earlier frame's length says where the next one should begin. The camera calls keep working if the parameter defaults to unknown. In audioSource, the duration is numSamples * 1000000.0 / audioSampleRate, or 0 when the rate is unknown. Counting starts only once firstSetDelivered is true, the same as for the cameras.

There are several edge cases. Before the first counted stamp with a known duration, nothing can be said, so a big jump right after must count zero rather than divide by an unknown length. A gap a bit over one frame is jitter or lateness, not loss: 1.4 durations of a 2048-sample frame must count zero, while a jump of four 1024-sample frames must count three. Stamps written as whole microseconds, 23220 against 23219.95, must not produce false losses through rounding.

The queues need a bound in sound time rather than in entries, since entries vary in length. When the audio reader opens, both queues get room for ten seconds of samples (10 times audioSampleRate), so a slow output loses its oldest sound only after that. This only applies when the rate is known. The related refactors around it (AudioVideoWriter3 tracking skipped video through a LossCounter and takeSkippedFrames, the live and save outputs moving into their own structs) still need a check that the test fixtures use the new member paths such as impl.live.writer and impl.save.dir.

In the unit test I will pass a sound count through collect, check that it is held back and then written when the line is forced, that the sound total and the grand total include it, and that the named totals list the places in order with sound last. A separate test for the gap counter will cover a frame-by-frame duration: a jump of four 1024-sample frames gives three, a gap of 1.4 lengths of the longer previous frame gives none, and a fresh counter with no known previous duration gives none.